The language-switch benchmark only counts previews built per switch. It runs with the four columns a new window shows, where a switch probably has little or nothing to measure again. I want it to run with the type, numbering, modified and folder columns ticked as well, eight in all. It should also report how many list cells the preview measures per switch, so a regression in re-measuring after a language change shows up as a number, not just as time.

Today BM_LanguageSwitch picks the large or short window, turns on TXT storage and sets the preview checkbox from the second argument. It then alternates German and English, processing events and repainting each round. At the end it switches back to language 0 if the count is odd and reports previews_per_switch. Only the default columns are shown. A switch should re-measure only columns whose cells are language texts, such as type names, so with the default columns the measure would likely be near zero and tell us nothing. I'll tick tabs 3, 7, 9 and 13 through prog.SC->SetTabActive before the preview is built, giving eight columns. The comment needs to list which columns these are. I'll snapshot lv_files->ExportCellsMeasured() next to the build count and divide the difference by the number of switches.

Order matters. The restoring pick(0) for an odd count runs a full switch, which would add a build and a measure to the totals. So I move it after both counters are computed. Moving it also fixes the preview counter, which counted that extra switch until now. Ticked tabs are not reset afterwards. The shared LargeWindow and ShortWindow objects probably outlive one run, so I should check whether later benchmarks depend on the default columns. Separately, a test should pin down that a switch measures no cells with the default columns and exactly the type cells (three for three files) once that column is ticked, and that the preview still matches the export.